When compression is on, the PDF writer packs every stream, but the bytes it packs are the same ones a plain document holds. Page content still writes every number with its full run of decimals, and pen settings (dash, width, stroke colour) even for shapes that stroke nothing. Large pictures such as photographs and gradients are deflated as raw samples, so they pack poorly. Compressed documents should be noticeably smaller and should still read, check and render exactly like plain ones. Plain output must stay byte for byte as it is now, and small pictures such as bar codes should not grow.

Today, once compression is on, `Num` always goes through `AppendPdfNumber`, and pen and fill settings are assembled the same way whether the output is compressed or not. `CompressedStreamsHoldThePlainContent` pins this down: it asserts that every inflated stream equals the plain document's stream byte for byte. In `WriteImageObject`, pictures are deflated a block of rows at a time with no predictor. That leaves two sources of waste. The text is longer than it needs to be: judging by the four-decimal pattern in plain output, numbers like 7.5 carry trailing zeros, and there are `w`/`RG` settings where the pen is clear. The picture samples also have row-to-row correlation that deflate alone does not exploit.

I want the leaner output only when compressing, through a compact flag (`FCompact`) on the writer. The plain format is readable and heavily pinned by existing tests, and it stays untouched. `Num` picks the short form under that flag, and colours go through a `Color` helper that passes it on. `PenSettings` returns nothing when the output is compact and the pen is `psClear`. Fill settings and the line joining also need a look, so that an empty piece adds no stray `\r`; an `AppendPiece` helper handles that. Compact output should also keep whatever the picture actually needs. The hatched rectangle with a clear pen still strokes its hatch lines, so its own dash, width and colour must stay. The background fill keeps its `0 w`.

For pictures I use PNG predictor 15, choosing the best filter per row with `PngPredictedRow`. I apply it only when the raw samples exceed the 64 KB block. For a small bar code, the `/DecodeParms` dictionary and one filter byte per row cost more than they save, and such pictures are mostly runs anyway. JPEG stays `DCTDecode` with no predictor. The reserved length field must now be sized from the bound of raw plus one filter byte per row (h, clamped at zero). Otherwise the length written at the end could overflow the room left for it. `rowBytes` moves up so the predictor and the blocking both use it, and it also clamps a negative width.

Edge cases I watch in the short form: negative values such as -0.75, integers that lose the point entirely (612, 0), and values like 18.6274 that keep all four digits. The compressed-content test gets a helper that turns plain content into its short form. It trims trailing zeros and a bare point from every number with four decimals, and applies only to non-image streams. That way the existing "same bytes" guarantee becomes "same bytes, numbers written short". Images compare exactly to their plain samples.

The page fixture gets a `Compress` member that a subclass sets before `SetUp`. A compact-page test then checks exact content for the background, a rule, outlined-and-filled, clear pen and brush, hatch, pie, chord and line. Text is matched by a regex, since the `Td` position and an optional `Tc` depend on font metrics.

For pictures, a 200×150 noisy gradient must carry the exact `/DecodeParms` string. Inflated, it must be (600+1)×150 bytes, and with the predictors undone it must equal the samples. It must also come out smaller than nine tenths of the samples compressed directly at level 9. A 112×27 picture on the same page must have no `DecodeParms` and must inflate to its raw size. In the reader tests, the compressed document gains such a gradient and renders through both pdftoppm and pdftocairo, which checks that real decoders accept the predictors.